The test sandbox only offers an open HTTP proxy, so nothing can check how requests behave behind a proxy that demands credentials. The HTTP clients are meant to take a user and password from a proxy setting, percent-decoded as in any URL, and send them to the proxy. Without a proxy that refuses anonymous requests, that path goes untested and could break silently. The sandbox should also run a proxy that requires Basic credentials, report its port, user name, password and a log of the requests it accepted, so tests can cover both success and refusal.

Today the sandbox description gives tests one proxy: `proxyPort`, the ready-made `proxyUrl`, and `proxyLog`, which holds one "Request" line per request or CONNECT. That proxy accepts everyone, so a client that drops or garbles the credentials in its proxy setting passes every test. The Windows client is gaining credential handling for its proxy, and the rule it follows is the URL rule: user and password are percent-decoded before use. No test can observe any of this until some proxy refuses requests that lack the right credentials.

I will not put authentication on the existing proxy. Tests already rely on it accepting anything, and they read its log in its own format. A second proxy on 127.0.0.1 keeps those tests as they are. It answers 407 unless the Basic credentials match. The sandbox reports four new values: its port, the user, the password, and the path of its own log. That log holds one "<METHOD> <target>" line for each request it let through. A test can then tell "reached the proxy and was accepted" apart from "was refused" without depending on the error text a client prints. I am deliberately not adding a prebuilt URL for this proxy, unlike `httpUrl` or `proxyUrl`. The credentials have to be percent-encoded to go into a proxy URL, and the field comments should say so. Building that URL is part of what each test checks. The sandbox should probably pick a user or password with characters that need encoding, so the decoding path actually runs. Because `proxyAuthPassword` is longer than every other field name, I will realign the trailing comments of the fields from `clientKey` to `proxyUrl`. Only the layout changes there.

On the other side, `parseState` reads the state JSON with `j.at`, which throws on a missing key. So the new keys `proxy_auth_port`, `proxy_auth_user`, `proxy_auth_password` and `proxy_auth_log` must be added to the parser. The sandbox process must emit them in the same step, or every test fails at startup. The sandbox's proxy implementation also needs a look, to make sure it handles plain requests and CONNECT alike under the credential check.

Edge cases are worth covering. A plain HTTP request through the proxy and a CONNECT tunnel to the HTTPS port may carry the credentials differently. A setting whose credentials are not encoded may contain characters that break the URL. A setting with a user but no password, and wrong credentials, should both lead to refusal.

Tests should pin down several things. With correctly encoded credentials, a request reaches the ticket service, and the auth proxy's log gains exactly one matching line. Without credentials, or with wrong ones, the request fails and that log gains nothing. The open proxy's log stays untouched throughout, which shows that the proxy choice per hop really picked the authenticating proxy.